The input-key tests for the chat window (Up/Down history recall and Tab name completion) still set up their state through process-wide globals: they assign a global login name in init and fill the user list by adding raw items to the list widget. The window now keeps its login name and roster in its own session, so these tests should drive that state through the window rather than through shared globals.

Right now init() clears the test store and then writes LoginName = "Tester" through the globals header. Each test seeds completion candidates with w.users()->addItem(...) on the Roomlist list widget. The shared fixture is moving the login name into ChatSession: its constructor calls session()->setLoginName("Tester"), and the user list becomes a QListView over a roster model. So the global assignment is now redundant and probably no longer compiles. addItem also belongs to the old widget and would bypass the model that completion reads.

I'll drop the globals include and the LoginName line from init() and keep TestStore::clear(). Every addItem call becomes w.session()->roster()->append(...), with the same entries. That includes the trailing spaces in "bob ", "Anna " and "bo ", because completion has to cope with the padded names the server sends. I'm choosing to go through the session's roster over reaching into the view's model. The fixture says tests reach controls and session only through it, so the view should stay an implementation detail. The tests' expected lines after each key stay as they are. They should keep checking that Tab completes from the roster, in case-insensitive order, and that turning off InputHistory and NameCompletion leaves both keys doing nothing.